Extract places its files by going back through the staging and target folder paths at every move. If another user who can write the target folder swaps the staging folder for a link to one of theirs before the first move, extract acts on their files. Extract should only ever work inside the folders it made and opened.

Today PlaceExtracted takes staging and dir as path strings. FileSystem::Rename calls renameat2 with AT_FDCWD on full paths, so each move looks the path up again. Whatever sits at the staging path at that moment is what gets moved from, and the rollback undoes moves against it too. The fix is to hold the folders open and name entries relative to them. PlaceExtracted then takes two folder descriptors plus dirName, which is only used in messages so faults still start with the full target path. Rename takes a descriptor for each side. Checking the paths again just before each move would leave the same gap between the check and the move, so I don't do that.

ExtractPackage from a source gains an fs parameter with a RealFileSystem() default. That lets a test inject a FileSystem that swaps the staging folder just before the first rename. The test should confirm that nothing in the other user's folder is moved or removed. The existing PlaceExtracted tests need a helper that opens both folders with O_PATH | O_DIRECTORY, the way extract probably does. FailingRenames needs the new Rename signature. The call sites inside ExtractPackage probably need to open both folders and keep them open until placing finishes; I still need to check them.